FormatTime packs each branch of its token-matching chain onto one line, and its `starts` lambda runs past the width the rest of the codebase keeps. That makes it harder to read, diff and review than the surrounding code, which is being brought into one consistent formatter style. The wanted outcome is FormatTime laid out in that same style, with no change to the output it produces for any pattern.

FormatTime walks the pattern with an index `i`. At each position, a `starts` lambda checks the upcoming text against a token. A matching token appends the padded field and advances `i` by the token's length. Anything else copies a single character through. Today each `if`/`else if` branch is crammed onto one line with its body in braces, and the lambda sits on one long line. The companion edits in the tests and in DBDateDisp look like the same formatter pass: indented access specifiers, empty class bodies as `{}`, and a long `if` broken before its `return`. So the goal here is the same house style and nothing more.

I'll expand every branch so each statement gets its own line and each `else` is cuddled onto the closing brace. I'll break the lambda body onto its own line. The order of the checks must stay exactly as it is. "YYYY" has to be tested before "YY", or a four-digit year would come out as two two-digit years. "ZZZ" keeps its three-character advance. Every other check, the `Pad` widths and the fall-through that copies `pattern[i]` stay untouched.

I won't take the chance to restructure this into a token table or a switch, even though the repeated shape invites it. That would be a behavior-sensitive rewrite dressed up as formatting. The existing tests should pass unchanged, and that is the real check. If none pins FormatTime directly, one pattern mixing every token with literal characters, including a "YY"-only case, would lock in the ordering.